Everything in the project includes one catch-all header, `support/support.hpp`. A file that only parses Fortran-style fixed fields still depends on every other support facility. Touching any of them rebuilds nearly everything, and no file's includes say what it actually uses. Each file should include only the support pieces it needs, with formatting brought in line with the project style.

This file implements the Fortran F-field reading: `read_special` for Inf/Infinity/NaN, `read_f_slow` with its E/D/Q exponent handling, and the `is_digit` and `equals_nocase` helpers. All it needs from support is the field-reading declarations and the status codes like `kIoBadData`. Yet it pulls in all of `support/support.hpp`. I am splitting that umbrella into focused headers such as `fortran_input.hpp`, `fatal.hpp`, `files.hpp`, `fixed_text.hpp`, `messages.hpp` and `sizes.hpp`. Each translation unit then names exactly what it uses, and this one only needs `fortran_input.hpp`. I could keep `support.hpp` as a shim that includes everything, but that would leave the hidden coupling in place. So I switch every consumer, including the tests and the fuzz harness. Some files that never included the umbrella directly, and got it through another header, now need explicit includes too.

The rest of this file is formatter output: the one-line `is_digit` expanded, the infinity ternary re-wrapped, and the exponent-marker if/else split onto separate lines. None of it changes behaviour. The main risk is a missing declaration in some file after the split, which a full build will catch. The existing FField and IField tests already pin down parsing: malformed fields return `kIoBadData` and leave the value untouched, and overflow is rejected. They must pass unchanged.